The seven-field copy of unit information (model code, version text, identity, status, memory variant, power, password flag) is written out by hand in more than one place. The places can drift apart when a field is added. I want one shared definition of what "unit information" means, so every copy stays the same.

Today OWBBase::ReadUnitInfo runs the read-device-info command. Inside the WithUnit callback it assigns modelCode, versionText, identity, status, memoryVariant, power and passwordsEnabled one by one into unitInfo. CommThreadCounter::ReadUnitInfo does the same seven assignments in the other direction, from app_.unitInfo into the caller's DeviceData. Nothing ties these two lists together. If DeviceData gains another piece of unit information, someone has to remember both sites, and a miss would pass silently.

I'll put the list on DeviceData itself, next to MoveIdentityFrom, as CopyUnitInformation taking a const reference, and call it from both sites. I won't use whole-object assignment, because DeviceData probably carries other state, such as rawMemory, that these paths shouldn't overwrite. The lines after the copy that seed settingsStudy from unit.identity.unitId and unit.status.unitDwell stay as they are. A test should confirm that exactly those seven fields carry over and that other members of the target are left untouched.